Record files are read whole into memory, with no limit on their size. A table file that is huge, whether corrupt or not meant for this, gets loaded in full. A table file far larger than any real table should instead be treated as damaged without reading it. Replays, palettes, stages and other record files need the same bound.

Today LoadTable calls OpenRecordFileRead(path) and gets the whole file as bytes. It returns Damaged only when the reader is null and the file exists, and Missing when the file does not exist. The shared opener now takes a maximum byte count. A file above that bound comes back as a reader that has already failed, rather than null, and no bytes are read into it. So LoadTable only needs to pass the table bound, file_limit::kTable, which means including lib/file_limits.h.

One edge case: an oversized table no longer hits the null branch. It reaches the count and record reading with a failed reader. I should check that this path still reports Damaged through the reader's failure state and leaves the table unchanged, since reads go into scratch. A test should pin this down with a table file just over kTable giving Damaged and the original table intact, while one at the limit loads.